On the Qt back end, nothing checks that a drop list the form will not let the user use is drawn greyed. On the user form, Default Access cannot be used while the user being changed is an Inquirer, and it should look unusable beside the usable User Group list. Once Operator is chosen, it should look usable again. If the greyed look goes missing or is never removed, the user is misled about what they can change. The offscreen Qt tests should check how these lists look, and not only whether they are enabled.

The Qt test for the user form is now a single TEST, ShownAndSavedAsAScreenshot. It builds everything inline: a scratch directory, a Windows directory, the security files, a logged-in Supervisor "Bea", and one more user "Clara" at Level::Operator. It then starts a Runtime on a QtDisplay, opens ds_operatorform in Change mode and saves a screenshot. It cleans up by calling resetSecurityState at its very end, so an ASSERT that fails earlier skips the reset. Before I add a second scenario, the setup has to be shareable and the cleanup has to run every time.

So I am turning the test into a fixture, UserFormQt. SetUp only makes sure the Qt application exists. A helper, openFormFor(level), does the site setup with the second user at the level it is given, starts the form and returns the "Update Users - " window, or nullptr. The helper returns a pointer, so gtest's ASSERT macros cannot be used inside it, and the setup checks become EXPECTs. Each test still ASSERTs on the window it gets back. The QtDisplay and the Runtime become unique_ptrs because they are built only once the security state is ready. TearDown resets the runtime first, because it holds a reference to the display, then the display, then the security state. The screenshot test keeps its checks and moves to display-> and runtime->.

The new test, AListThatCannotBeUsedIsDrawnGreyed, opens the form for a Level::Inquirer user. On that form ?InitialAccess (Default Access) should be disabled and ?UserGroup enabled. isEnabled alone does not tell me what the user sees. A Qt style or a palette the display sets could leave a disabled combo looking exactly like an enabled one, so the test also has to check pixels. I could compare the two widgets' images directly, but their text and sizes differ, so that comparison would be fragile.

A simpler measure is the darkest grey inside the widget, taken from a grab. I stay 3 pixels in from each edge to skip the frame, and stop at three fifths of the width to leave out the drop arrow, which may be drawn dark even when the list is disabled. Text drawn as usable is near black, and greyed text is light. I use a threshold below 100 for usable and above 120 for greyed. The gap between the two absorbs small differences in antialiasing and style.

The test then chooses the ?Operator radio through WindowInput and settles. Default Access should now be enabled and should measure as usable. This guards against the opposite fault, where the greyed look stays after the control is enabled again. The test ends by pressing ?Cancel and checking that the response is Response::Cancelled, so the form's thread finishes before TearDown. It needs window_input.h, plus <algorithm> for std::min and <memory>.

If the greyed check fails, the code that draws drop lists in the Qt display will need a look: whether the disabled state reaches the QComboBox, and whether the palette or style in use shows it. Where that fix belongs is still to be traced. The test itself pins down three things: the enabled state of both lists, their drawn darkness at each step, and a clean cancel.